A few statements in the packet tests are not laid out the way the project's formatter wants. One SendStream call carries a string literal that runs far past the column limit. A printf in the model-flood test wraps its arguments at an odd point. The test files should match the formatter's output so that format checks pass and reviews do not fill up with whitespace noise. Test behaviour must not change.

In ModelNoticesLoadTheNewestFileThatExistsUnderTheHostsFolder, the refused-paths check sends four stream lines as one long literal on a single line, well beyond the column limit. In AModelFloodLoadsOneModelAFrame, the printf that reports the longest frame breaks after `longest * 1000`, so `kLoadSeconds * 1000` sits alone on the continuation line. Neither is a logic problem. The formatter simply wants a different layout, and a neighbouring test file that checks refusedAircraftModels is getting the same treatment.

For the long literal I will rely on C++ adjacent string-literal concatenation. I open the call with a line break and split the text into two pieces at a point inside the path, between "Heavy/" and "B744/B744.acf". Escaping and newlines must stay exactly the same. The "C:\\B744.acf" escape matters most, since a slip there would change which path gets refused. The bytes SendStream receives have to be identical, so models_refused still reads "3" and the log still reaches size 5. For the printf, both numeric arguments go on the continuation line and the format string keeps its line. I will edit nothing else, and no test needs changing. Re-running the suite and the format check is enough to confirm that only whitespace moved.